Skin frame objects, tests and benchmarks currently reach straight into the frame's public members. Examples are its blend timer, object list, menu state, geometry and drawing calls. Those internals should move off the frame's public surface. Objects, tests and benchmarks still need a clear, named way to reach them.

Today TbsActiveSkinObject and its subclasses call OwnerFrame directly for everything internal. StartMorph checks and enables OwnerFrame.BlendTimer() or calls OwnerFrame.DrawObjectOf. The caption object reads OwnerFrame.SkinInfo(), and the animate object calls OwnerFrame.StartAnimationTimer(). Tests and benchmarks touch FrameObjects, MenuOpen, Geometry(), SkinHitTest, UpdateFrameRegion and DrawObject on the frame itself. That keeps all of this public on TbsSkinFrame. I'm moving it behind a small FrameInternals view, defined in frame_internals.h and built from a frame reference. The view exposes the frame's drawing, geometry and hit-testing plus a State() holding objects, menu flag and timers.

In the header I only forward-declare FrameInternals and add a const Internals() accessor, so the header stays light. The object sources include frame_internals.h and return FrameInternals(OwnerFrame). Every object call site switches to Internals(). The blend timer becomes *Internals().State().BlendTimer, so that pointer presumably must be set before morphing starts; that is worth checking. Tests and benchmarks get their own helpers that build the view from the frame. Existing tests of morphing, menus and hover redraws should still pass with identical behaviour.